The GDI+ owner type repeats by hand the move, release and reset logic that the project's generic owned-handle template already provides. Two copies of the same ownership rules can drift apart. GDI+ owners should follow the shared handle rules so the logic lives in one place. Existing code that creates GDI+ objects through an out-pointer, and then gets or releases them, must keep working unchanged.

Right now TGpOwned<T, ADelete> is a standalone move-only class. It holds a raw T* and offers Get, Out, Release and Reset. Its destructor and Reset call ADelete only when the handle is non-null and ADelete itself is non-null. ADelete has to be tested because GDI+ is loaded at run time, so the delete routines are function pointers that stay null until the library is present. The shared TOwnedHandle in base/handles.h already covers ownership, and it takes a deleter type. That lets me keep the GDI+ quirk inside a small deleter, TGpDelete<ADelete>, which checks the pointer before calling it. TGpOwned then becomes an alias over TOwnedHandle<T*, TGpDelete<ADelete>>, and TGpBrushHandle and the other aliases stay as they are.

The generic template has no Out yet, so it needs one. Out resets the current handle before handing back its address, so the handle owned before is freed. The old Out did not free it. Out only makes sense for handles without reference counting, because a counted handle has to come in through Reset to be counted. That is why it should be constrained on !kCounted. The existing Reset skips work when the new handle is the same as the old one. Tests should check that Out frees the previous object, that a null delete pointer makes destruction a no-op, and that moves leave the source empty.